When the panel data file is cut short, for example by a save that stopped partway while writing the file in place, opening it only reports a parse error. The user is not told that an earlier whole version may still exist, or that another save may be writing the file right now. The model file open now gives this advice, and panel files should match. A panel save that succeeds but also leaves something the user must know, such as a copy kept under a visible name, must say so. Saving to the file just read should also follow the same rule as documents.

Today `Load` reads the start of the file, calls `TellIfCut(read)` before parsing, and then parses. Whatever `TellIfCut` reports happens apart from the parse result, so a refused file gives the user two separate things to read, or probably a warning even when the bytes parse. `Save` treats the file as its own only when `path == last.name`, a plain string comparison. It passes a `declined` out-flag to `SaveAsking`, counts only `Finding::Saved` as success, and on success returns an empty result. That drops any reason the save layer wants shown. The file-io header has moved into its own folder, and its interface now reports a declined save as a finding, offers `ok()`, and takes an `endsEarly` test in `SaveTerms`. The include and these calls have to follow.

A panel file has a fixed size and starts with a fixed tag, so I can tell a cut file from the bytes alone. It is a cut file when it is shorter than `FileSize` and its first bytes match the tag, or a prefix of the tag when the file is shorter than the tag. An empty file counts as cut, which is right, because an in-place write can leave exactly that. The test has to fit the signature the shared layer uses for model files, which passes a path, so it takes an unused second argument. I hand the same test to `CutFileAdvice` for the file and its backup. I also set it as `terms.endsEarly`, so the save side judges a half-written panel file in the same way. I add the advice only when the parse failed and the bytes look cut. A full-size file with a bad record keeps its plain "damaged" message, and a file with a foreign tag is never blamed on an interrupted save. If the advice comes back empty, the message stays as it is.

For ownership I use `fileio::NamesFile(path, last)` in place of string equality, so another spelling of the same file still gets the relaxed terms of its own file. The success result now carries "保存しました。" plus the report's reason under a new saved caption, but only when the reason is non-empty. An ordinary save stays silent. The caller probably needs checking, to make sure it shows a message on a successful result.

Tests should cover these cases. A file truncated inside the tag, past the tag, and at zero bytes gets the advice appended. A full-length corrupt file and a short file with a wrong tag get no advice. A declined save returns the cancelled result. A save whose report has a reason shows it with the saved caption, and a plain save returns an empty message.